Number formats for games with secondary numbers are refused when they use one "X" per number. For example, "N:X X X X X X X" on a game with six main numbers and one secondary number is rejected, because the format must hold exactly as many "X" as there are main numbers. Users reasonably expect such a format to work, with the extra "X" picking up the secondary number, both when reading draw text and when writing it. A format that names more numbers than a draw has positions must still be refused.

Today ParseNumFormat counts the "X" and "Y" tokens and refuses the format unless the "X" count equals bcMain exactly and the "Y" count is at most mrMain. The rule exists so that reading or writing never indexes past the draw. It is stricter than that goal needs, though. A draw holds bcMain + mrMain positions, so extra "X" tokens could take the secondary positions in turn without going out of range. I plan to loosen the check to three conditions: at least bcMain "X", no more than mrMain "Y", and no more than bcMain + mrMain numbers in total. The separate strict validity check, NumFormatValid, stays as it is: it still fails unless both counts match exactly. Such a format then counts as usable but not as valid, and the format tests should say that in both directions.

In this test file I want a read and write round trip with a seven-"X" format on the six-plus-one head. LineToNum should read "2024003:01 05 12 20 28 33 07", and the last value should land in the secondary slot. NumToStr should write the same draw back with the same padding the other cases show. The limit matters just as much. On the three-position head, "N:X X X X" has to be refused by StrToNum, which must return 0 and leave the caller's draws untouched. NumToStr must refuse it as well, which I can add as another row in its table. The existing test that a line never reaches past the draw probably still holds, but I should re-run it against the looser parse.

While I am in the format code, CountUpper copies the rest of the string once for every letter it counts. The default format for a 30000-number game is 60001 characters long, so that copying becomes very expensive. A single pass over a view does the same counting. It needs its own test showing that a format that wide still validates.